When a login is refused, the app opens the services page in the browser with the email and password in the address. That full address, password included, goes to the opener as is, so it probably ends up on a command line where other processes can read it. The password should still reach the page intact (encoded, not cut at "&" or "#"), but it should never appear in what is handed to the opener.

Today the refused-login test checks that the opened URL itself contains "/web/login?email=demo%40velmor.test&password=wrong%20%26%20%23password". So whatever launches the browser receives the password in plain view. The fix belongs in the link opener, ShellOpenUrl, not in the login code. For a link that carries credentials, it writes an owner-only HTML page in the runtime folder. That page forwards to the real address with a meta refresh, and it is deleted after a while. The opener then gets only that page's local file URL. Links without credentials still open unchanged, so the tutorial and similar links are not affected.

This test has to follow that change. The opened entry is now a file URL, so I convert it with QUrl::toLocalFile, open the file and look for the same encoded address inside the HTML. In HTML the separator is escaped, so I expect "&amp;password=". The check must still show that "&" and "#" in the password are percent-encoded and not cut off. The refusal message box, the button text and the logged-out state stay as they are.